When a project has unsaved changes and the author opens another project, starts a new one, drops a file on the window, picks a recent file or closes the window, the "save first?" question can only be answered yes or no. There is no way to back out. The author needs a Cancel choice that stops the command and leaves the open project exactly as it was. Separately, the "Formating" menu should be spelled "Format".

Today SaveFirstPrompt in the main window returns nothing and just forwards to ProjectStorage. That function asks a yes/no Question and either saves or doesn't. Every caller then carries on unconditionally: FormDropFiles and mnuMRUClick load the new file, FormClose goes on closing, Open, NewFromTemplate and NewProject continue. NewProject even calls NewBlankProject before the wizard runs. The prompt has no way to report a cancel, so none of these callers can stop.

I'll have SaveFirstPrompt return a bool, marked [[nodiscard]] so no caller can quietly ignore it. It returns false only when the author cancels a three-way save question. Each caller stops on false. FormClose returns false so the window stays open. The unchanged-project path must still return true. For NewProject I'll drop the early NewBlankProject so that the project stays open until the wizard finishes, which probably needs a check in the wizard's Finish. Tests should pin down that Cancel leaves the project loaded and unsaved for each entry point, and that Don't Save proceeds without writing. The menu and comment renames are cosmetic, though anything that looks up "mnuFormating" by name still needs a look.